Number boxes ignore input methods entirely, so people on on-screen keyboards or with an IME cannot type into them. They should accept those keyboards, with committed text obeying the same character filter and maximum length as typed keys.

Today the constructor turns off `Qt::WA_InputMethodEnabled`, because `QLineEdit::inputMethodEvent` would insert the commit string directly. That skips `keyPressEvent`, so `keyPressHandler` never sees those characters and never gets to replace or discard them. Filtering only in the validator is not enough, since the handler does more than accept or reject. Passing a filtered commit string back to the base class would duplicate the handler's logic. Instead I override `inputMethodEvent` and feed each committed character through our own `keyPressEvent`. Each one then meets the handler and the length limit exactly as a typed key does, and I note this on `keyPressHandler`.

There are edge cases. Preedit text is not shown, because it can hold anything. A committed '\r' should act as Return and a committed '\b' as Backspace. A replacement range should only delete, and its new text is then typed through the filter. In the constructor, input method hints should ask for a number layout with no predictions. Tests should cover: a point becoming a comma, letters and non-ASCII characters being dropped, the length limit holding (including after earlier typing), Backspace, preedit leaving the rendering unchanged, and a committed Enter calculating.